Some source lines in the font tooling run past the project's line-length limit, for example the long DrawLine call for fkAirstripNormal in the preview program's main. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In main, the DrawLine call that draws "Жили-были: Ёжик, Йод, Щука, Юла. 0123456789" at x 40, y 520 is the only call in this block that runs past the column limit. The neighbouring calls fit. The reason is not that the Cyrillic text counts as more columns in bytes, since the line runs past the limit even counting each letter as one column. Going by what a formatter would do, I break only before the last argument, 0, and align it with the first argument after the open parenthesis. The same pass rewraps four of the RenderStrip calls, the Raise loop and the fprintf in MakeFont in the other file.

I am not touching the string, the arguments or their order, and I am not shortening the literal or moving it into a named constant. The change is whitespace only. A test only needs to confirm that the program still builds and that the rendered preview comes out the same as before.